Computing a year's statistics gets slow for years with many observations. Every row of the year is sorted by species, start and ObsID before counting, and each row then does an ordered-map lookup by species string. The report itself only needs species in key order, and the "largest observation" only needs a fixed rule for ties. I want the per-year computation to do less work per row. The output must stay exactly the same: species listed by key, and the same row chosen as the largest when counts are equal or missing.

Today `readYear` collects the year's rows and then sorts them with `std::sort` by species, start and ObsID. `computeYearStatistics` relies on that order in two ways. It accumulates per-species sums in a `std::map<QString, SpeciesSums>`, so the report loops come out in key order. It also picks the largest row with `greater(row.count, largest->count)`, which keeps the first row seen among equal counts. Because of the sort, that first row is the one lowest by species, start and ObsID. So the sort is doing real work, but only to fix a tie rule and an output order.

Both of those can be had more cheaply. The report order only has to exist over species, not over rows. The tie rule can be written down explicitly instead of coming from the iteration order. I plan to drop the sort in `readYear` and let it return rows in the order the query gives them. The new comment will say that is by start, which the query's ordering presumably ensures and is worth a check. Accumulation goes into a `QHash` keyed by species, one hash lookup per row. Afterwards I build a small `std::map` from key to a `const SpeciesSums *` so the report loops still run in key order. That map has one entry per species rather than per row, so its cost is minor. An alternative is to keep the row sort and only swap the container, but the row sort is the expensive part, so it goes.

For the largest row I add `largerRow`. A strictly larger count wins, where `greater` already treats a missing count as below every number. When neither count is greater, including when both are missing, it falls back to `std::tie(species, start, obsId)` ascending. Starting from `rows.front()` and replacing whenever `largerRow` holds gives the maximum under this total order. That is the same row the old sorted scan picked, including the case where every count is missing. Previously that was the front of the sorted list, which is exactly the minimum by that tuple.

The pointers in the ordered map point into the `QHash` values. That is fine because the hash is not modified after it is built; no insert can trigger a rehash while the pointers are live. The report loops then use `sums->` instead of `sums.`. `maxSpecies` takes the pointer directly. Its tie behaviour (first key, then first month, with strict `greater`) is unchanged, because it iterates the ordered map exactly as before. I still need to check that nothing else in the per-row loop depends on rows arriving grouped by species. The sums via `add`, the month flags and the day sets look order-independent, but the lines between the updates deserve a look. I also need to check whether other callers of `readYear` assumed the species order.

There is a related schema tweak elsewhere that adds an index on ArtsÅr's År column. It probably aims at the same per-year speed, but it does not affect this logic.

A test should pin the observable behaviour: report lines and `result.species` in key order regardless of row order; per-month species matrices unchanged. It should cover ties for the largest count across species and within a species by start and ObsID. It should also include a year where all counts are missing, checking that the chosen row is the one lowest by species, start and ObsID. Comparing the full report against the output before this change on a sizeable year would catch any drift.